A few spots in the codebase don't match the project's clang-format style. Some includes are out of order and some statements run past the column limit or are split oddly. The formatting check should pass cleanly without any change in behavior, so this is a style-only cleanup.

In this file the gdk headers come before the X11 ones. The formatter's include sorting wants X11/XKBlib.h and X11/Xlib.h first, then gdk/gdk.h and gdk/gdkx.h. Uppercase sorts before lowercase, so that is probably why the order comes out that way. I'm assuming the X11 headers don't depend on anything gdk pulls in first. A build will confirm it. In shortcut_list, the early return for a missing "shortcuts" key stays on the same line as the if and continues onto a second line. The formatter wants the if on its own line and the return indented beneath it.

I'm leaving the logic exactly as it is, including the message text and the err/invalid_args call. The other files get the same treatment: long single-line ifs and lambdas get wrapped, and short case labels get joined. There is no behavior to test. The real checks are that the code compiles the same way and that a format check reports no differences across the tree.